When a channel's stream closes and its slot carries a new stream in the same window, the client still treats the slot as admitted on the strength of the old stream. The new stream's records then count as taken by the server, though it never took that stream. After a close, the client should stop counting the slot as admitted, so the next stream gets its own admission and delivery accounting.

Today the record helpers only recognise data records (trace or telemetry, subtype 2). The client's walk over taken chunks reports only a record count per chunk, so `m_uWindow_Data` marks the channel. On acknowledgment, `m_uAdmitted` just ORs that in, and a bit never clears when a stream closes. A close record in a chunk is invisible to this accounting. I'll add a header predicate next to `K3_Is_Data_Record` that recognises the close record, trace or telemetry with subtype 4, in the same shape. The walk then reports a `closes` flag per chunk, and the client tracks closed and fresh channels per window. Admission drops closed bits before it takes in new data.

Several edge cases need care. A close can come in the same window as the next stream's chunks. A close can sit in a window that is given up. A header can be split between packets, and the walk's `head` and `have` carry it across them. A test should send data, then a close, then new-stream data in one window. It should then check that the new stream is not treated as admitted.